The main window has no update checking. The "Check for Updates" menu command does nothing useful, the hourly background check never runs, and the "-doliveupdate" command-line option has nothing behind it in the frame. Users should be able to check for a new version on demand and also be told of updates automatically. The option should trigger a live update check.

Today CUlkaFrame builds the view, the find box, the message bar and the modeless message box, but nothing owns update checking. QueryCommand and ExecuteCommand don't handle ID_CHECK_FOR_UPDATES, so the command falls through to the default case and probably stays disabled. I want one checker per frame. I'll create it in the constructor right after the view is set up, passing profile_ for its settings, the frame as parent, and messageBox_, which can report errors from any thread. The frame keeps it in an updateCheck_ member and exposes it through an UpdateCheck() accessor.

I don't want the view to know the checker type. So instead of handing it a CUpdateCheck pointer, I'll give the view a callback through SetLiveUpdateCheck that calls CheckForLiveUpdate, and the view can invoke it when "-doliveupdate" is present. The menu command becomes always enabled and calls CheckNow. The lambda captures this, and the frame outlives the view, so that is fine.

Still to check: whether the view's setter exists and when it fires relative to construction. Tests should pin down that ID_CHECK_FOR_UPDATES reports enabled and reaches CheckNow, and that the live-update path reaches CheckForLiveUpdate.